Several engine test fixtures each repeat the same table bookkeeping: an `IsamFile* t_` member, a helper that opens a named table in the test directory and asserts success, and a TearDown that closes the table if it is still open. The fault-injecting fixtures also each repeat the environment swap. This duplication should live in one shared place so each fixture keeps only what is particular to it.

Today BtreeModelTest derives straight from EngineTest. It keeps its own `t_`, its own Open that calls IsamOpenTable on Name("M") for update, not shared and without save mode, and its own TearDown that closes `t_` before EngineTest::TearDown. The records, variable-record and B-tree edge fixtures do the same thing for their own tables. The journal and fault fixtures add a FaultEnv that is installed in SetUp and cleared in TearDown. I will put a TableFixture into the shared test header. It owns `t_`, provides OpenTable(base, save_mode = false), and closes the table in TearDown. On top of it sits a FaultTableFixture that installs and clears `env_`. NumberKey, which two files copy, also moves into that header.

For this model test the change is mostly mechanical. The base class becomes TableFixture, SetUp calls TableFixture::SetUp, Open becomes a one-line call to OpenTable("M"), and the local TearDown and `t_` are removed. The few_buffers path shuts the engine down and restarts it before the table is opened, and that order stays the same. Reopen still closes `t_` by hand before it opens again, so the null check in the shared TearDown still covers a test that fails between those two steps. The existing parameterized cases are the check that nothing has changed.